The new `pelidor --import` reads and writes PELIDOR.DUP, its base of messages already seen. The fault-injection test harness does not recognise that file and sorts it under "other". Tests therefore cannot aim a failure at the dupe base alone, so we cannot check that a crash while saving it leaves the board settled correctly.

The harness sorts each intercepted path into a class. It has an enum of classes, with names in kClassNames, and ClassOfName compares the file's base name without regard to case. PELIDOR.MID, PELIDOR.LOG and PELIDOR.LTR each get their own class. A file that matches nothing falls through to "other". So PELIDOR.DUP currently lands in C_OTHER, mixed in with every unrelated file. A test that wants to fail only the dupe base's reads or writes, for the new kDupeBase trap, cannot single it out. I will add a C_DUP class before C_COUNT and a matching "dup" entry in kClassNames. Keeping C_COUNT last means the array size and any loops over the classes adjust on their own.

In ClassOfName, the DUP check goes next to the other PELIDOR.* names and ahead of the msgbase comparison and the suffix tests, as the existing names already do. The compare ignores case, so a name like "pelidor.dup" also matches. One thing still to check is whether any test or report lists the class names by position or count, since a new entry could move their output. Tests should fail a write or fsync in the dup class during an import. They should then confirm that the next run settles the record in PELIDOR.JNL and that no message is posted twice.